Several C++ sources are formatted inconsistently. Some wrap lines well short of the limit, and they use different styles for constructor initializer lists, lambda arguments and include ordering. The whole codebase should follow one clang-format style, so diffs stay small and reviews stop turning on whitespace.

In this file, the TextEditingHistory constructor splits its controller and restore parameters across two lines even though they fit on one. In watch(), the QObject::connect call that pushes on TextEditingController::changed breaks its arguments in a different way from the rest of the project. Nothing here changes behaviour. The fix is purely a reflow to match the shared style, which appears to allow longer lines than these breaks assume. Other files show the same rule: short signatures join onto one line, continuation operators align, includes sort alphabetically, and initializer lists pack together.

I will regenerate the formatting with the tool rather than hand-edit, so every file agrees. That means touching the controller, highlight controller, unsaved dialog, editor provider and search panel sources too. The one thing to check is that sorting the includes does not change any header dependency. No new test is needed. The existing build and tests should pass unchanged, and a formatting check could lock the style in.